The MariaDB test helper can turn batch client output (-B -N) into rows only as a step inside running a query. Tests that already hold that output, or that run the client another way, have no means to parse it. They need the parsing on its own: tab-separated values, NULL for NULL, and \0 \t \n \\ unescaped inside a value.

Today maria_query runs the client with "-B -N" and checks the exit code. On failure it reports with ADD_FAILURE and returns an empty vector. Otherwise it walks r.out line by line, splitting each line on tabs into a client_row with the unescaping done by the file's unescaped helper. The parsing is bound to a live client call, so any other caller would have to copy that loop. I'll lift the loop into maria_batch_rows, which takes the output string and returns the rows, and keep maria_query as a thin wrapper: run the client, fail and return {} on a nonzero exit, else hand r.out to the new function.

I could have added a flag to maria_query or a variant that takes a client_result. A plain string input is simpler, though, and it can be tested without a server. The parsing must stay the same as now. A last line with no trailing newline is still taken as a row. A trailing newline does not add an empty row, because the loop stops when at reaches the size. The header needs the declaration with a comment on the format. A test should feed it escaped values, NULL and a missing final newline.